The table of module-level state does not list the running count of move confirmations now kept next to the positioning undo level in undo_level.cpp. It should list it, with its reset value, so that no state between tests goes unnoticed.

This table lists each piece of hidden state: the file it lives in, what it holds, and what a reset leaves it at. The positioning undo level has a row, with "empty: nothing to take back" as its reset. The confirmation counter in positioning::confirmations() holds the number of move confirmations so far, and the undo level records the confirmation its update ran under. The counter has no row yet. Anyone auditing resets from this table would miss it, and a test could then see a count left over from an earlier run.

I am not giving the counter its own reset entry point. I am documenting it as reset to 0 together with the undo level. The two have to go together: if only one were cleared, the undo level could point at a confirmation number that no longer matches the counter. The comment on undo_level_reset is updated to say it also clears the count, and the new row refers to that with "(with the undo level)". I still need to check that undo_level_reset really zeroes the counter. A test should call undo_level_reset after some confirmed moves, then check that the count is 0 and that there is nothing to take back.